The dense path of TermMatcher that filters a sorted `within` list of pages against an entry table's bitmap still costs more than it should. For each stretch of pages it writes kept pages, counts and positions into fixed stack arrays and then appends them onto the outputs. That means every kept element is written twice, and a large part of the stack is used. We want the outputs filled in place so that each element is written once. Total memory touched must stay close to what the kept pages need, because each fresh page of memory costs a fault in a new process.

Right now RunDenseWithin reserves `pages`, `counts` and `m_withinAt` up to `limit`. It then walks `within` in stretches of 1024. Every candidate page goes into three stack arrays, and a branchless `kept += found` advances the slot. After each stretch the three buffers are appended with `insert`. The reserve takes capacity but touches no memory, so only the inserted elements fault pages in. That was the point of the buffer. The downside is a second copy of every kept element, plus 12 KiB of stack arrays.

I want to write straight into the outputs and keep the property that they touch little more than what is kept. For each stretch I grow `pages`, `counts` when `countHits` is set, and `m_withinAt` by the stretch length. I do the same branchless store into those vectors, then shrink them back to `base + found`. Growing only by one stretch at a time keeps the overshoot to one stretch's worth. The shrunk-off tail gets rewritten by the next stretch, so the extra pages touched are bounded, and I can raise the stretch to 4096. `m_withinAt` has to be indexed by a running `kept` total across stretches and not by `pages.size()`. `pages` and `counts` may already hold entries before the call, while `m_withinAt` appears to start from empty here. Whether it is cleared beforehand still needs a look. The existing reserves keep every resize free of reallocation. Resizing a vector of `uint32_t` zero-fills, which is a small cost I accept. The guard that reads entry 0 for an unfound page stays.

Edge cases: `limit` of zero, where the loop does not run. A final stretch shorter than 4096. `countHits` false, where `counts` must stay untouched. Every page missing from the bitmap, where all outputs shrink back to their prior sizes. Pages at or past `end`, which are cut off by the `lower_bound`. A test should compare the output against a simple filter over inputs longer than several stretches. It should check that `m_withinAt` holds the correct original indices and that `pages` keeps any prefix it had before the call.